Extracting without folders ("e", the flat mode) refuses members whose names start at the root or contain "..". This happens even though the flat mode keeps only the last name part, so such a name could never lead outside the chosen folder. The user gets an error box and a refused count for an archive that flat extraction could handle completely. In flat mode these members should land in the destination folder under their final name like every other member. Full-path extraction should keep refusing them.

Today `splitName` checks every name the same way. A leading "/" or "\" is refused as "absolute path". A letter followed by ":" is refused as "drive path". Any ".." part is refused as "\"..\" in the path". `extractEntry` calls it without passing the mode, so a flat extraction refuses these names even though it only uses the last part. That last part is a plain file name once empty, "." and ".." parts are gone.

I'll pass `x->flat` into `splitName`. With flat set, it skips the absolute and drive checks and drops ".." parts the same way it drops "." parts, instead of returning a reason. The other option is to strip the name down to its last part in the caller before splitting. I prefer to keep it in `splitName`. The folder parts are still collected there, and the MAX_DEPTH "too deep" check still applies to the remaining parts in both modes. Changing only the checks keeps the full-path behaviour exactly as it is.

Some edge cases need a look. A drive name like "c:x" in flat mode keeps "c:x" as one part, because only "/" and "\" split. Whether the later code takes only the last part and writes it safely needs checking. A name made only of ".." becomes zero parts, so I need to check what `extractEntry` does with a count of zero. The tests must change with this. The LZH flat case should now list "e/evil.txt" and return 0 instead of ZELMO_EXTRACT_REFUSED. The hostile zip extracted flat should put every member inside, with nothing at /tmp or above the tree. The panel test should expect no error box and find "evil.txt" in the flat folder.